Time-dependent behaviour in the server (due dates, overdue checks, backups) can only be exercised against the real wall clock, so tests cannot check it reliably. Test builds need a way to start the server at a controlled, fixed or shifted time set from the environment, while normal builds behave exactly as now.

Right now main sets QT_NO_GLIB, builds the QApplication, ignores SIGPIPE and goes on to the rest of the startup, and nothing along that path lets a test pick the time the server sees. Anything that reads the current time probably goes straight to the system clock. So a test of date logic either waits for real time to pass or has to guess what day it is. I want a test clock that gets its setting from the environment, so a test harness can pin or shift time without new command-line options. It is compiled in only when LIBRARY_TEST_CLOCK is defined, so release binaries keep neither the header nor the call.

I install it right after the QApplication is built and before the signal setup and before any database or dialog work. That way it is in place before any later read of the time. Other code still has to be checked so that it asks this clock and not the system time directly, and the build needs the define for test targets. A test should start the server with the variable set and check that a due date or overdue state follows the injected time. A second test should leave the variable unset and check that the server still uses real time.